The split wizard keeps its window alive while blocking work runs, such as reading a selection or building its archive, and shows that work's progress. Today every percentage step the work reports has to be delivered to the caller's thread. Progress should instead be read from the caller's side at a steady pace, with a final reading once the work ends so the finished value shows. Failures must still reach the caller.

Right now `BlockingRunner` takes a work function that receives a `PercentReport` callback and an `onPercent` that gets each whole percentage on the caller's thread. Every report from the work, which may run on another thread, has to be carried back to the caller's thread one by one. How often that happens depends on how often the work reports, not on how often the display needs refreshing. `RunBlocking` in the wizard has the same shape, and `MakeArchive` and `CollectSelection` probably pass report callbacks down into their work.

I'd rather turn it around. The work updates a progress counter, which must be atomic because the work may run off the caller's thread. The runner calls a plain `poll` on the caller's thread every few tenths of a second, and once more after the work finishes so the final value is never missed. That way the work needs no callback, and the update rate is set in one place. Throttling inside each work function is the obvious alternative, but every caller would have to repeat it. The header comment needs to spell out the atomic counter, the poll timing and that failures are still thrown. `RunBlocking`, its callers and every runner implementation, including test fixtures, need updating too. A test should check that `poll` runs on the caller's thread, runs once after the work ends, and that an exception from the work still reaches the caller.